The block compressor tool can only compress and expand with LZW, but a backup definition can now choose zstd for its stored blocks. There is no way to run zstd on the same data through the tool, so the two methods cannot be timed or compared side by side. `qvtool lzw compress|expand --blocks` should accept `--zstd`, optionally `--zstd=LEVEL` (1 to 19, default 3), and compress or expand each block as a zstd frame, just as a definition that chose zstd stores it. A bad level, or `--zstd` without `--blocks`, should be refused with a clear message and the usage text.

Today `CompressBlocks` cuts standard input into blocks and calls `qv::CompressBlock` or `qv::CompressTwoBlocks` directly, so LZW is the only choice. `ExpandBlocks` reads each length word: a word with bit 15 set marks a plain stored block, and anything else goes through `qv::ExpandBlock`. `Run` knows only `--blocks` and the verb. The backup side now compresses through a `BlockCompressor` built from the set's `CompressionChoice`, so the tool is timing a path that a zstd set never takes.

For compression I want the tool to use that same `qv::BlockCompressor`, built once from the choice before the block loop. Its `Compress` and `CompressTwo` replace the free functions. Then LZW, the default-constructed choice, and zstd run the code a real backup runs, which is the point of timing them. Branching inside the tool on the method would duplicate the dispatch and could drift from what the backup does. Building the compressor once also lets any per-compressor state be reused across blocks, as `run.compressor()` does. `PutRecord` and the record layout stay as they are: a 16-bit length and the stream, or the plain backup with bit 15 set.

The record format carries no method, so expand cannot tell on its own whether a stream is a zstd frame. The user has to pass `--zstd` to expand as well. `ExpandBlocks` takes the choice, holds one `qv::ZstdExpander`, and for a compressed record calls `expander.Expand(input.data(), count, pair)` when zstd is chosen and `qv::ExpandBlock` otherwise. There is probably a method-dispatching expand elsewhere, since the restore check calls `ExpandStored`. Here the method comes from the flag, not from a stored header, so I pick the path directly. When the zstd expander reports `kExpandBadCode`, the LZW wording from `ResultText` would mislead, so that case prints "the zstd frame is damaged (result -3)" and other results keep `ResultText`.

Parsing is the fiddly part. `--zstd` alone sets the method to `kMethodZstd` at `kZstdDefaultLevel`. With `--zstd=`, the text after the seven-character prefix must be one or two decimal digits. That length cap keeps `std::stoi` away from overflow and from signs or trailing junk, and leading zeros like `03` are accepted. Anything that is not digits parses as 0 and so falls below `kZstdMinLevel`. A level outside min..max sets `bad_level`. A bare `--zstd=`, exactly seven characters, skips the level check and keeps the default, which I will accept. After the loop, a bad level prints the allowed range, and zstd without `--blocks` prints that it needs `--blocks`. Both clear the verb, so the usage line prints and the exit code is 2, the same path as any other argument error.

Beyond the parser, the usage string, the registrar's synopsis and its help text need the new option. The help text should state the level range and default and say the option exists for timing the two methods. The includes gain `block_codec.h` and `zstd_block.h`. The single-block `CompressOne` and `ExpandOne` stay LZW-only, which the `--blocks` requirement enforces.

Tests should round-trip data of several lengths through compress and expand with `--blocks --zstd`, and with an explicit level. That covers a final short block, a block that does not shrink and is stored plain, and the two-block path. They should check that `--zstd=0`, `--zstd=20`, `--zstd=x` and `--zstd=123` exit 2 with the range message, and that `--zstd` without `--blocks` exits 2. Expanding a damaged zstd stream should report the frame message. Expanding an LZW stream with `--zstd`, or the reverse, should fail rather than produce output.